The workbook written beside a transistor table shows the output curves, the Bound, the table and the parameters, but gives no way to work out a bias point. When a parameter file describes the table, users want a sheet where they can type bias values into marked cells and see the results worked out by live formulas. The Curves chart should also plot the load line, the operating point on it and the bias point, taken from that sheet's cells, so that editing an input moves them on the chart. Extra charts on their own chartsheets are wanted too.

Today Workbook::chart builds one scatter chart and puts it on the curves_ chartsheet. Every series reads its categories from column 0 of the table sheet and its values from one column there, between the series' first and last rows. The axis titles are always the drain voltage and drain current words. When x_max is set, the x axis starts at 0 and ends at x_max. The y axis minimum is always set from plan.y_min. A series is either a solid line or dashed, chosen by a bool. That covers only the output-curve chart. The bias point needs series that point at cells on a different sheet, and at least one of them has to be drawn as a marker, not a line.

I'll generalise WorkbookChart so that each series names its cells: the sheet name, the x and y columns, and the first and last rows. The plan will also carry its own axis titles and optional minimums. The caller that builds the Curves chart now sets x_min to 0 only when x_max is present, so the Curves chart keeps the axes it has today. The chart body moves into make_chart, which returns the lxw_chart*. chart() attaches that chart to curves_ and activates curves_, as it does now. A new chart_sheet adds a named chartsheet and attaches a chart to it. The tests expect a Transfer sheet after Bias point, so that is probably one user of chart_sheet. I'm choosing one shared builder over copying the chart code because the series styling and title font should stay the same on every chart.

For the marker look I'll turn the line off and draw a diamond marker filled with the series colour and edged in white, so a single point stands out from the curves. The dashed case still sets the dash type on the line, and solid stays the default. I'm replacing the bool with SeriesLook because three cases no longer fit in a bool.

Next, the sheet itself. worksheet(name, cells, widths) adds a worksheet and sets the column widths. Then it writes the cells, which can hold numbers, strings or formulas. A formula carries a cached result, either a number or a string, so viewers that don't recalculate still show a value. I sort the cells with a stable sort by row: the library's default write mode probably wants rows in order, and a stable sort keeps the column order the caller gave within a row. Formats are made lazily by look_format. Plain cells get no format. Headings are bold. Input cells get a pale yellow fill and a thin border, the usual sign for "type here". Each format is created once and then reused. Creating a worksheet or chartsheet can return null, and I route that through fail in the same way existing code does. Before I add a sheet I clear the library error, which matches the other entry points.

In the caller, the bias inputs are only returned when the table has a description and the values are finite. If the table is described but has no usable bias, the user is told, and the workbook is still written without the bias sheet. Sheet names that contain a space, like "Bias point", have to be quoted in chart references, and the library should do that for me. The test checks the quoted form.

The tests should pin down the following. The sheet order is Curves, table, parameters, Bias point, Transfer. The Curves chart has 11 series, and the last three are the load line, the operating point and the bias point, in that order, after the Bound. The bias series reference 'Bias point'!$F$8 and $G$8. The limit of at most twenty curves still applies to the curve series before the bias ones.